The Twitter sign-in screen gives no feedback when things go wrong. Suppose Twitter refuses the request-token call, or its answer is unusable, or the authorize page fails to load. The screen then sits blank behind its web view, and the user has no idea why and no way to retry except cancelling and starting over. The screen should show, in place of the page, why it is missing, along with a "Try Again" action that asks again and reloads the page. Cancel should still lead out. Interrupted loads should not count as failures, and nothing should be reported to the delegate just because an error is being shown.

Today `initWithEngine` asks the engine for a request token only when `OAuthSetup()` is false. A second sign-in after a cancelled one reuses the held token. It then loads `authorizeURLRequest()` into the web view if there is one and silently does nothing if there is not. `webViewDidFailLoadWithError` ignores the error it is given. It only hides the "Please Wait…" blocker and restores the web view's alpha, so a failed page leaves an empty screen. The user has no explanation, and the only option is Cancel.

There are two causes. The first is a token request that Twitter refused, or whose answer the engine would not accept, such as a 401 or a body with only half the fields. That leaves no authorize request. The second is a page load that fails. The Facebook dialog is getting a shared error view for the same purpose, so I'll use the same `SocialLoadErrorView` here and pass it "Twitter" as the service name. That keeps the wording and the Try Again button consistent across both screens. I could dismiss with the error, as the Facebook dialog used to do. But the header promises one outcome only, and the test expects no outcome lines while the error shows, so the screen stays open and reports nothing.

I'll pull the loading into a `loadAuthorizePage` helper. If a request exists, it clears `loadError_`, hides the error view and loads the page. Otherwise it shows the engine's `tokenError()`, falling back to a generic "Twitter did not accept the sign-in request." error when the engine holds none. `showLoadError` stores the error and calls `updateErrorView`. `updateErrorView` keeps the error view's frame matched to the web view, fills it in when there is an error, and hides it when there is none. Because `loadView` may run after `initWithEngine` has already recorded a token failure, `loadView` creates the error view over the web view and calls `updateErrorView` straight away. The null check on `errorView_` covers the case where the view has not been built yet.

The init condition needs to widen. A previous attempt may have left `OAuthSetup()` true but produced no authorize request. In that case we should ask again rather than reuse nothing, so the test becomes `!OAuthSetup() || !authorizeURLRequest()`. `tryAgain` follows the same rule: it requests a token only when there is no authorize request. It does nothing once `finished_` is set or when there is no error. It holds a strong reference to itself, because the synchronous token request can take a while and could drive delegate callbacks. Before reloading it resets `firstLoad_` and the web view's alpha, so the blocker and header scroll behave as they do on a first load.

In the fail callback, early returns while `isLoading()` still stands, so the error is only shown once loading has really stopped. A WebKit frame-load-interrupted error is skipped, as FBDialog does, because it is usually our own navigation handling rather than a failure. A null error is skipped too.

Tests should check three things. A page that fails to load leaves `loadError()` set and the error view visible, with the "could not be reached" headline. Refused token answers, both a 401 and a partial 200 body, produce the "did not accept" reason with no outcome reported. Try Again should then ask for a new token and load the page afresh. The header comment also needs to describe the new behaviour.